When two edits land far apart in a document (the caret jumps a long way and the user types again), the preview probably rebuilds every block from the first change to the last, including the many blocks in between that did not change. Those blocks lose whatever state the page gave them, and the update costs more than it should. Only the blocks that actually changed should be replaced. The page should still track its blocks afterwards so that the next edit patches it normally.

As far as I can tell, the patch path finds one range of differing blocks between the old and new body, from the first block that differs to the last, and replaces that whole range in the page. That is right for a single edit. But with a change near block 2 and another near block 57, everything from 2 to 57 is torn down and reinserted. A live DOM node between them, with its attributes and anything scripts did to it, does not survive even though its HTML is identical. I want the diff to produce several runs instead, each giving where it starts in the old and new blocks, how many blocks it removes and how many it inserts. Applied back to front, the runs turn the old block list into the new one.

A full reload or a general diff would be the obvious alternatives. A reload throws away far more state. An unbounded diff can get expensive on long documents, so I plan to bound the search and fall back to a single run for the rest. That still gives the right result.

The cases that matter are a replacement that inserts more blocks than it removes, a pure deletion, no change at all, and a total replacement. After a multi-run patch the controller must still report `knowsPageBlocks()`, and the following change must diff against the page as it now is.

The test should build 60 paragraphs, load them, and wait until the controller knows the page's blocks. It then marks block 30 with an attribute, turns block 2 into two blocks and deletes block 57. It checks that the marked node is still the one reading "block 30" and that the body equals the new HTML once the marker is removed. Then a further edit at block 40 has to patch correctly. I turn off syncing the preview location while typing, probably so scrolling stays out of the way.